Compiling a route in memory from a test, bench or fuzzer means setting the route and train names on the model and building a registered platform from the app layer. A failed check also arrives as an exception. Callers should be able to compile without the app, passing options and getting back one outcome.

This test compiles the longest route at the model's limits. Today it writes kPercorso and kTreno straight into the model, builds a piattaforma_registrata, and calls compila_percorso(m, 1, linea, treno, p). That pulls in app/esecuzione.h and app/piattaforma.h even though the test only checks the compiled model: the error code, ultima_cella and the event counts. Other callers have the same shape. The bench's in-memory compile does, and the fuzz harnesses have to catch fermata_errore to learn which check failed.

The compiler now lives under output/compilazione.h. The names go in opzioni_compilazione, with percorso and treno taken from scenario/identita.h. compila_percorso returns an esito_compilazione, and da_scrivere() says whether there is anything to write. The old explicit 1 is left out here. It probably maps to the default of crea_tracciato, but I still need to check that default, because the fuzz helper sets crea_tracciato = j on purpose. The asserts on m.codice_errore and the cell limit should stay as they are. They pin down that moving the names into options does not change what ends up in the model.